The project struct mixes what the user entered with everything the calculations compute: the values derived when wizard pages are accepted, the results of "Расчет" for the room, corridor and network, and the fan duty. Worse, the Room and Gallery calculations overwrite FirePower, SmokePerimeter and SmokeArea, which are also Parking inputs, so a calculation silently changes the project's inputs. I want the project to hold only inputs and edit texts, with every computed value kept apart, so that running a calculation never alters the project and results cannot be mistaken for saved data.

Today SmokeProject carries three kinds of data. There are the inputs with their units. There is a block of values derived when the wizard pages are accepted: RoomV, SmokeLayerMax, MinSmokeLayer, SmokeK, FireDevTime, TotalMass, SumMQ, MeanQ, MeanPsi and MaxFlameSpeed. Then there is a long block of results of the last calculation, which the comment says are overwritten by each run and never saved. These run from FireDiam and FlameH through the corridor values EnclArea to TOut, the smoke values GSmoke to LSmoke, and the network values RhoOut to LCompensation. The comment itself admits that Room and Gallery write FirePower, SmokePerimeter and SmokeArea "above", meaning into the inputs Parking reads. So ComputeHall takes a mutable project and assigns p.SmokePerimeter and p.SmokeArea before the layer is computed. After a Room run, the project's Parking inputs hold hall results.

The cause is structural. Results live in the same struct as inputs, so the calculation functions need a non-const project. Nothing stops a result from landing in an input field. I'll move every derived and computed value into a separate SmokeResults value in its own header, smoke_results.h, and mention that in the file's opening comment. SmokeProject then keeps only inputs, the fire load catalogue, Sections and the edit texts. I'll strip the derived and result blocks from the struct and re-align the remaining input comments. FirePower's comment becomes "Parking; Room and Gallery compute it", because the computed power now goes into the results rather than this field.

I considered a lighter fix: copy the three Parking inputs before a hall run and restore them afterwards. That keeps the mixing and leaves the functions mutating the project, so I'm rejecting it. I also considered nesting a results member inside SmokeProject. That would still bind results to the persisted struct and keep callers passing a mutable project around. A standalone value passed beside a const project makes the data flow visible in each signature.

The knock-on changes are broad. ComputeHall becomes const on the project, reads TotalMass, SumMQ, MeanQ and MeanPsi from the results, and keeps the perimeter and area only in its HallValues. ComputeSmokeLayer can no longer read the layer's perimeter and area off the project, because for halls those are computed. I'll pass smoke_perimeter and smoke_area explicitly and read SmokeLayerMax from the results. StoreSmokeLayer writes into SmokeResults. StartFormulaDocument and AddRoomGeometryBlock take RoomV from the results. The JSON writer takes the results alongside the project. The Room/Gallery branch there writes SmokePerimeter, SmokeArea and FirePower from r, so the results need those three fields too. The check for whether a network exists moves to r.Sections. That implies per-section results now sit in the results value and no longer in the project's section records, and I still need to look at how the network calculation fills them. The wizard's accept step, which fills the derived block, also has to write into a results value. Callers of CalcHall and CalcParking must supply one.

There are edge cases. Parking must still read SmokePerimeter, SmokeArea and FirePower from the project, while Room and Gallery compute their own. The sprinkler case still omits FireDiam in the JSON. An empty network still stops the output after LSmoke. None of the removed fields was saved, so the file format for inputs should not move.

For tests, the hall and parking helpers take a SmokeResults and the expectations read from it. The worked room example should still give FireDiam 18.48, FireArea 20, FirePower 3304.8 and the same flame height, flow and temperatures. I also want a test that runs a Room calculation and checks that the project's SmokePerimeter, SmokeArea and FirePower are unchanged afterwards, since that is the defect being fixed.